Tidy up the income-tax depreciation export without changing its output. The maker carries a code-type field that the exporter sets but nothing reads, a header includes <string> it does not need, and the revised 200% declining-balance rate is converted to a double by hand.

In TST14_G_ITEM2::FromAsset, the 200% declining-balance branch builds KAITEISYOUKYAKURITU by dividing asset.RevisedRate.raw() by Money::kScale before calling Rate5Text. That spells out the fixed-point scaling at the call site. I want to use the Money type's own conversion to double instead, so the scale lives in one place. This is only safe if that conversion gives exactly raw() divided by kScale, which I need to confirm. A test should pin the revised-rate text for a few 200% assets, including one with a zero revised rate, and check that it stays the same.

While I am here, I am removing TSyotokuZeiDataMake::IncomeKind and the line in ExportData that copies CodeType into it. It is probably unused: before removing it, I need to search the project for any reader. HasuuMode and PeriodFrom stay as they are. I am also dropping the <string> include from the export header. I must check that nothing in that header still depends on it, directly or through code that includes the header.